Every record reader in this file spells out the same steps by hand. It checks that the value is an object, then runs a long chain of required and optional field reads joined with `&&` on a shared result variable. The chains are hard to scan, easy to get wrong, and one of them already is: the Profile reader reports itself as "struct Palette" when the value is not an object. I want each reader to be a short, plain list of its fields. The order, which fields are required or optional, and the errors should stay as they are, except that a Profile error should name Profile.

Today each `read_value` overload for Slot, Profile, Hands, Kind and PeopleMeta first calls `expect_object` with a record name and returns early if that fails. It then declares a `Checked ok` and builds a chain of `(ok = required_field(...)) && (ok = optional_field(...))`. The chain stops at the first failed read, and `ok` keeps that failure. This works, but the intent is buried in the assignments. The Kind reader runs over many lines this way. One copy-paste slip has already got through: the Profile overload passes "struct Palette" to `expect_object`, so a bad profile produces a message naming the wrong record.

The header that holds `required_field` and `optional_field` now also has a `Field<T>` descriptor, `required`/`optional` builders, `read_fields`, which folds over the descriptors with `&&` in table order, and `read_record`, which calls `expect_object` first and then `read_fields`. That is the same logic as the hand-written chains, written once. Other record files are already being moved onto it. So I use `read_record` here too and do not write a local helper or macro. A macro listing member names could remove even more repetition, but file keys and member names differ in places (`"template"` goes to `out.templated`), and a table of explicit pairs keeps that mapping visible.

Behaviour should stay the same. The fold expression evaluates left to right and stops early, as the old `&&` chain did, so the first missing or mistyped field is still the one reported. Each descriptor keeps the required/optional choice it had before. Optional fields still go through `optional_field`, so an absent key leaves the member's default alone. The `Field` objects hold references to members of `out` and only live for the duration of the call, so nothing dangles. The one intended change in output is the Profile message, which now says "struct Profile".

Some overloads need more than the table. Hands resets `out` and returns success on null before any object check. That has to stay ahead of the `read_record` call, or a null `hands` would be rejected as not an object. Kind reads its table through `read_record`, keeps the result, and only then looks up the optional `wear` key through `read_wear`. `wear` is not a plain field, so it stays outside the table, after the table succeeds. PeopleMeta becomes a one-field record. It used to call `expect_object` and then `required_field`, which is the same thing.

No other call sites in this file need to change. `required_field`/`optional_field` stay in the header because `read_fields` uses them and other code may still call them directly. The header comment's example should describe the new form, which the header change already does.

Tests should check that a Profile given a non-object gets an error naming "struct Profile". For Kind, when two required fields are missing, the error should be about the earlier one in table order. An absent optional field such as `companion` or `weight` should keep its default. A null `hands` should give default Hands and not an error. A present `wear` should still be read after the other fields. Existing round-trip tests on real data files should pass unchanged, and I should probably read over them to confirm they cover the other records here.